The tests for StrFormatByteWithPoints and StrFormatByteSize each carry their own copy of the same scaffolding: the list of the four forms (A, W, ExA, ExW), the rule that the 32-bit forms only take counts up to 2^32−1, the call into a roomy buffer and its conversion to text, and the whole copy-into-the-caller's-buffer check with its marker fill and error-code test. The copies already differ slightly and will keep drifting. I want that machinery written once, so each file only states its function names, how to call each form, and its expected rows. The tests should check exactly what they check today.

The points test defines its own `form` enum and `every_form` array, a `name_of` switch, and a `format` helper. That helper owns two 64-element buffers, calls one of the four functions, and returns either the text or "<not the buffer>". `all_forms_give` skips the A and W forms when the count is above 0xFFFFFFFF and compares each result with the expected text. The copy test has a `copy_row` struct and a `check_copy` template. For each row and form it fills 32 chars with the 0x7F marker, sets last error to 0xDEADBEEF, calls the function, and checks that the error code is unchanged. It then checks that the returned pointer is the buffer, that the text matches, and that every slot after the written text still holds the marker. The byte-size test repeats nearly all of this. It adds a `comma` argument and a `comma` field in its copy rows.

Apart from the comma, the only real difference between the two files is which function each form calls and the names printed in failure messages. So I keep exactly that in each file. Each file gets a `call` function that takes the form, count, both buffers, the capacity and a BOOL, and returns the function's result as `void*`. Each file also gets a `names` array. Everything else comes from the shared test helpers: `test::form` and `test::every_form`, `test::takes` for the 32-bit limit, `test::text_of` for the roomy-buffer call, and `test::copy_row` with `test::check_copies` for the copy test. Points ignores the BOOL, so its `call` leaves the parameter unnamed. Its copy rows carry FALSE for comma, so both files fill one row type.

I considered keeping `name_of` as a switch and only sharing the enum. However, a plain array indexed by `static_cast<int>(f)` is shorter and fits what the shared copy checker needs. That checker must be able to name a form without knowing which function family it is testing. The catch is that the array order must match the enum order: a, w, ex_a, ex_w. The shared `form` enum has to keep that order with default values, or messages will name the wrong function.

Returning `void*` from `call` loses the type, but nothing else is needed. The helpers only have to compare the result with whichever buffer (`a` or `w`) the form writes into. I still need to confirm that the shared `text_of` keeps the old "<not the buffer>" behaviour, so that a wrong return value is still reported as a mismatch. The old copy test has a comment about ordering: the call comes first and `GetLastError` is read immediately, before any string is built. The shared checker has to keep that order, and I should check that it does. It also needs to keep the 32-char marker region and the rule that a null text means nothing is written. That rule covers the capacity-0 row.

In the byte-size file the local `ex_forms` array disappears along with the enum. Any test there that still loops over only the Ex forms needs a replacement or a shared equivalent, and I need to look for such uses. The `with_comma` helper and the comma loop in `all_forms_give` stay local, because only byte size has them.

No new tests are needed. The existing rows are the check, including cuts just before and after a point, capacity 0, one character short, exactly enough room, and the longest 32-bit text in 14. The sweep and the no-access-page test must also pass unchanged. If the sweep still passes for counts above 2^32 while skipping A and W, and every copy row still passes, then the shared `takes` and `check_copies` match the old local logic.